The command-line list tools have two problems. First, a mistyped --list path reads as an empty list and gives no warning. Second, a command that adds units can run while the GUI program or another command has the same list open. Whichever one saves last then overwrites the other's units. Commands should refuse, and say why, in both cases.

Today OpenedList builds the codec and the UnitList from --list, or from the default path, and each command calls list.Load() directly. A missing file loads as an empty list. That suits the default file on a first start, but if the user names a file with --list and mistypes it, they get an empty listing. I want OpenedList to remember whether --list was given, which I can tell from args.option("--list").has_value(). Read-only commands will go through a loading helper that refuses a named file that does not exist. For adding, the file may not exist yet, and creating it is the point, so that path only takes the lock and then calls Load.

The lock has to be taken before reading. Otherwise the list we save could differ from the one on disk. I'll use ListLock::tryAcquire on list.filePath(), the same call the GUI uses, and keep the result in a member so it lasts as long as the command. Only Busy refuses, and the error names the holder when there is one. If the folder can't take a lock file it won't take the save either, so I let that case through and the save reports its own failure. Tests should check two things: a named missing file returns kExitRefused, and add returns kExitRefused and writes nothing while another process holds the lock.